Number checking in the option grid only works on a line edit. Values typed into a grid cell, such as a table of per-item settings, get no check. A bad entry there slips through silently instead of being refused with the same warning that names the field and the value it keeps. Grid cells should get the same check and the same message, shown over whichever widget holds the cell.

Today `numberText` on `PMPropOptionGrid` takes a `QLineEdit`, pulls its text via `textOf`, and matches it against a signed or unsigned integer pattern chosen by `Number kind`. Empty text passes. On failure it shows a WARNING through `MVCModel::doMessageBox`, parented on the grid itself and titled with `messageTitle`. The text source, the parent and the title are all tied to the instance and the edit, so a table cell editor elsewhere cannot reuse the check. Duplicating the regexes and message wording would let the two drift apart.

So I am splitting it. A static overload takes the parent widget, title and raw text, and holds the whole check and message. The existing member overload becomes a thin forwarder that passes `this`, `messageTitle` and `edit->text()`. In the shared version I trim the raw text, which probably matches what `textOf` did; that needs a check so edit behaviour does not change. The header gets the declaration. Tests should pin that empty or whitespace-only text passes, that `+`/`-` is accepted only for Whole, and that a failure leaves `*value` untouched and returns false.